Flash movies that paint with BitmapData get the wrong results. Flood-filling a region, asking for the bounding rectangle of pixels of a given colour, and generating greyscale noise should all behave as in Flash. Noise in particular does nothing useful yet. Colour values passed as large unsigned or negative numbers should also wrap the way ActionScript does. Content such as paint tools, procedural textures and hit detection depends on these calls, so they must produce the right pixels and rectangles.

BitmapData has no real noise implementation yet, so I am writing one. It takes seed, low, high, channels and grayScale. The seed goes into a small xorshift generator so the output is deterministic. Each pixel gets a level in [low, high], and in grey mode that one level is used for all three channels. While in this area I also want coverage for floodFill and getColorBoundsRect. Those probably need to be wired up or checked alongside noise, and a test will show whether they behave.

There is a related colour problem. Several places turn a number into a colour with std::isfinite(c) ? uint32_t(int64_t(c)) : 0. These are the TextFormat color, the graphics fill colour helper, ColorTransform's color setter and argbColour. That cast is not ActionScript's ToInt32 wrapping. I am switching every one of them to uint32_t(toInt32(c)) so all colour paths share one conversion, and the noise code uses toInt32 for its seed and channel mask too. I am adding <climits> for that work.

The test builds a white 10x10 bitmap with a black one-pixel column at x=5. It flood-fills red from (0,0) and checks that (4,9) reads 0xFF0000 while (6,0) on the far side stays 0xFFFFFF. It then asks getColorBoundsRect for opaque black and expects "(x=5, y=0, w=1, h=10)". For noise on a 16x16 bitmap with seed 7, the full range and grayScale true, I compare two distant pixels and expect them to differ. That checks the noise actually varies. It does not check that each pixel is grey.